Changing the soundfont setting has no effect on a synthesizer that is already running. The new soundfont only takes effect after a restart. Users want the new soundfont to replace the old one in place. Channels should keep their selected programs, and the current soundfont should stay if the new file cannot be loaded.

Right now SynthEngine::Load calls fluid_synth_sfload once and throws away the returned id, so the engine has nothing to refer back to in order to unload that font later. I'll store the id in a soundFontId_ member, initialised to -1. The new replace method loads the new file first and unloads the old one only after that load succeeds. That way a failure leaves the old font in place and fills error with "Cannot open file …". An empty path counts as a failure without calling fluid at all. After the swap, fluid_synth_program_reset makes every channel pick its program again from the new font.

I'm doing an in-place swap instead of tearing down and reloading the whole engine so that the audio driver and the queued messages survive. On the BuiltinSynth side, if the first load failed, I restart loading with the new setting. Tests should cover three things: a bad path keeps the old font and its sounds, a good path changes the timbre while programs are preserved, and changing the font before loading has started does nothing.